Some lines in the test sources don't match the project's formatting style. Some run past the column limit and others are wrapped or aligned unevenly. The tests should be reformatted so a formatter check passes cleanly. Test behaviour must stay exactly the same, so future diffs stay free of unrelated whitespace noise.

In the lifecycle test for every game type, the assertion about where the Cursor Tile starts is one very long line. It compares the session's cursorRow and cursorColumn pair with the row and column of the first tile that is not given. That line is probably past the column limit the formatter enforces. Tests elsewhere have the same problem: long EXPECT_EQ calls, initializer lists packed unevenly, and comment alignment that is off by a space. The cause is purely layout. None of it affects what the code does.

The fix is to break the EXPECT_EQ after its first argument and align the second make_pair under it, as the formatter would. I won't rename anything, reorder anything, or add helpers, because the aim is zero semantic change. No test needs writing. The existing assertions should compile to the same thing and still pass, and the formatter check itself is what pins this down.